Much of the code still uses the placeholder names it was built with: headers like mainf.h and VortaWork.h, the main form TForm1 with FormCreate/FormDestroy, a data module TdmVorta, and accessors such as BitBtn(k), StringGrid1, PodpTimer and Timer40ms. These names say nothing about what the code does. That makes the tests and main hard to read and hard to search. Rename them to descriptive names across the project without changing behaviour, and keep every test passing.

This demo-windows test pulls in app/mainf.h, can/VortaWork.h and charts/ChartUnit.h. It checks the manual panel buttons through Panel(p).BitBtn(k) and reads the pH row through panel.StringGrid1(). Those are widget-type names. They tell a reader nothing: BitBtn is really the k-th manual actuator button, and StringGrid1 is the grid of current and setpoint values. The project-wide rename moves these headers to MainForm.h, CANService.h and ChartForm.h. On TVortaForm the accessors become ManualButton(k) and ValueGrid(). The same pass renames TForm1 to TMainForm, TdmVorta to TCANService, FormCreate/FormDestroy to Start/Finish, and the timers to names like FillPhaseTimer, OutputTimer, MeasureTimer and RegulationTimer.

I could leave the old names as aliases so this test builds unchanged. But that keeps the meaningless names alive and splits the vocabulary. A clean rename, with each caller updated, is better. In this file that means only the include list, which I keep sorted, and the two accessor calls. The assertions stay exactly as they are: button captions, output indices and the pH within 0.15 of setpoint. That way the test still pins down the same behaviour after the rename. The other tests, main and the fast-forward runner need the same include and type updates. I should grep for any leftover mainf.h, VortaWork.h or ChartUnit.h includes.